The bit-reader fuzz harness does not follow the formatting the rest of the recovery sources now use, and it does not pull in the setup the other fuzz targets share. It should be brought in line so it builds the same way as its siblings and stays tidy under the formatter.

The harness walks a small program over the input, dispatching on (program >> 1) + step * 7 & 3 to ue, se, a bits(n) read with a range check, or a skip. On RepairFailure it aborts if the position went backwards. The logic is fine. Two things need fixing. First, the short cases are packed onto single lines ("case 0: bits.ue(); break;"), which the formatter no longer accepts. The source-parameters file is being rewritten the same way, with one case label per line and one statement per line. Second, the harness needs the common fuzz setup header, which the other fuzz targets probably already include.

I only reformat the switch and add the include. Each branch, the position check and the value-range check stay exactly as they are, so the fuzzing behaviour does not change. I still need to look at what that header declares and confirm it needs nothing more from this file, such as an initializer hook. There is nothing new for a test to pin down beyond the target still building and running.